The main window class still holds game logic of its own. It locates the installation itself, opens the game folder through the shell with its own error box, and publicly exposes a wave-import entry point that only wraps the session. That behaviour belongs in the game session, so the form becomes a thin view that shows what the session does, with behaviour unchanged for the player.

Today the form's GetRepBase calls locateGame, checks `missing`, and only then opens the session at gameDir. OpenFolderClick shells out with SW_SHOWNORMAL and shows CannotOpenFolder itself. ImportWave is a public member that does nothing but forward to session_.AttachSound inside Showing. The OpenDialog is also configured field by field in the constructor. I want the session to own locating-and-opening, which would report success through OpenInstalled, and to own opening the folder. The form then keeps only the display side: ShowSession on success, and on failure InstallMissing plus Timer1 as before.

In the header this means I drop ImportWave, so WavBtnClick calls AttachSound directly with OpenDialog.FileName. Callers of ImportWave elsewhere probably need a look, since WaveImport is also gaining a constructor that takes an already open File. I set up OpenDialog with designated initializers, which makes the constructor lines go away. UndoChangeClick and RestoreDefaultClick repeat the same "if changed, redraw the session and the selected text" block, so I add a private ShowTextChange(bool). Tests should pin down three things. A missing installation still arms the timer. A failed folder open still tells the player. Undo or restore that changes nothing leaves the display alone.